The test in which the numbering registry stops answering partway through a linked print job is not reliable. It checks that the printer finishes what it was already given and then receives nothing more. But the printer can run through the whole 400-sheet job before the registry outage takes effect, and then the "fewer than all sheets printed" check fails. When it fails, it says nothing about what the command reported. I want the test to reliably catch the job mid-run, and to print the command's output if it fails.

Today the test converts a 400-sheet job, registers series S1 from 1 to 1000, and links the job to it. It starts `imprimir` and waits until at least 60 sheets are out. At that point the registry is probably cut, since `base.cortar(false)` undoes it later. The test then waits for the "el registro de numeración no responde" message and for the queue to drain. It checks that nothing more arrives during `LibroTiradaSql::kReintento`, that `sinRegistro < 400`, and that the process is still running. Only after that does it switch the printer to `kRapida`. The race is in that ordering. Nothing slows the printer while the cut happens, so a fast printer can get through all 400 sheets first, and `sinRegistro < 400` becomes a coin toss.

My fix has two parts. First, I make the job much longer, at 1000 sheets, which still fits inside the series. Second, I configure the printer slowly with "MS=10\n" before starting, probably meaning ten milliseconds per sheet. Together these leave a wide gap between sheet 60 and the end of the job. A longer job alone would only push the race further out. Once the error text has appeared, I switch to `kRapida` straight away rather than after the checks. That way the queue drains quickly within the 1500-iteration wait, and the remaining 900-odd sheets after reconnection do not make the test slow.

The bound becomes `sinRegistro < 1000`, and I turn it into `QVERIFY2` with `dicho` so a failure shows what the CLI said. The final assertions move to `Serie(1, 1000)` and `NumerosUnaVez(base, 1000)`. These still pin down that every number is printed exactly once, in order, across the outage. It is worth checking that the sixty-sheet wait of up to 600 iterations still holds at the slower speed.